A station name that contains "%" followed by digits, such as "%1" or "%7", garbles the InfluxDB line that callToInflux writes for a call. The name gets filled with the call's numbers, so the line reports something like device=0.165i. Names must come out exactly as they are, with every field still in its own place.

Today callToInflux builds the call line by chaining QString::arg calls. First the station and outcome go in, and then the device number, seconds, records and transaction counts follow one at a time. Each later arg replaces the lowest remaining %N marker anywhere in the string, including markers that came in as part of the station name. So a name holding "%1" or "%2" captures the numbers meant for the fields. The journal line is built the same way and has the same flaw. The fix is to fill all the places in one multi-argument arg call, with each number turned into a string first through QString::number. One pass never looks at markers that the substituted text brings in. Escaping '%' inside the name would alter the tag value, so I don't take that route. The same chained pattern appears in the fleet report messages, where a station or port name is filled in first, and it should get the same treatment.

For the test, I build a sample call and render it with a plain station name. Then I render it again with a name such as "ГРП 50%1%2 %7", which has adjacent markers, spaces and the top marker. I swap the escaped name in the output back to "plain" and require the result to equal the plain rendering exactly. That pins down that every number stays in its own field and that spaces in the tag are escaped.